In a grid, a number cell that is empty shows 0 once its editor opens. Typing 0 into it is then taken as "nothing typed": the typed-work guard does not count it, and leaving the row does not store it, so the field stays empty (null). An empty number cell and a typed 0 should be different values. A typed 0 must count as typed work and be stored. Only opening the editor, or retyping the value the cell already held, should still write nothing.

Today setEditorData puts the model's edit text into the TLibEdit and always calls dataChanged, which turns an empty number into its display form, 0. It then records exitValue as kOpenedWith. setModelData returns early when the typed value equals kOpenedWith. Because an empty amount opens reading 0, a typed 0 matches and is dropped. holdsTypedRows compares exitValue the same way. The fix is to compare what is shown, not its reading. I will skip dataChanged when the value is empty, so the editor stays blank. I will record the opening value through a shared helper, openCellValue, which returns an empty string for a Numin editor whose text is blank and exitValue otherwise. In setModelData, a number editor that is still blank compares as an empty string, so only opening it writes nothing. The guard's check in holdsTypedRows has to use the same helper, or the two would disagree.

A test over both number kinds, an amount and a small whole number, should pin these cases. A 0 typed into an empty cell is counted and stored as 0. An editor only opened on an empty cell stays null and leaves the row in Browse. 0 typed again over 0, or 1500 over 1500, writes nothing. 0 typed over 1 is counted and stored.